Closing a window should only hide it, never delete it, and should never hold up the application's quit. Today that needs an opt-in option, and its ignored close event can block quitting. Make hiding on close the only behaviour, so options stop carrying the flag.

Today `WindowOptions::hidesOnClose` is copied to `HostWidget::hidesOnClose`. `HostWidget::closeEvent` then ignores the event and calls `hide()` itself. An ignored close event tells Qt the window refused to close, so a quit that closes every window can probably be stopped by it. Windows without the flag follow Qt's default close instead. The only real caller, `QtWindow`, always sets the flag anyway. So I am dropping the option and the widget field, and `closeEvent` will just run the base handler and `onClose`. An accepted close already hides a `QWidget`. Keeping the same widget relies on delete-on-close staying off, and closing the last window should probably not quit the app. I still need to check the widget's attributes for both.

The header comment, `QtWindow` and the frameless test's options all drop `hidesOnClose`. The test should still prove that closing fires `onClose` exactly once. It should also prove the window is hidden but not deleted, and that the next `show()` brings back the same view tree with its state intact. Now that the test includes `QCloseEvent`, it can also check that the close event is accepted rather than ignored.